In the parameterized test over input files, the test names include a redundant ".py" (which `identifier` mangles), and when a case fails, gtest prints the raw Input struct. That output is unreadable and leaks the absolute checkout path. The wanted outcome is cleaner test names and failure output that shows which target ran on which file, with the path given relative to the source tree.

Right now `all_inputs` builds each label from the target name, the folder kind and the full file name. `identifier` then sanitizes the result, so "foo.py" turns into something like "foo_py". Because Input has no printer, gtest falls back to a byte dump when it reports a parameter. I'll strip a trailing ".py" from the name before building the label. Names without that suffix stay as they are, so other fixtures keep working. The stored path keeps the full file name, since only the label changes.

For the printer, I'm defining `PrintTo` next to Input so gtest finds it through ADL. It writes the target name, " on ", and the path. When the path starts with VORN_SOURCE_DIR followed by "/", it drops that prefix. `sizeof` on the string literal counts the trailing NUL, which is exactly one more than the directory length, so it also removes the slash. A path outside the source tree prints unchanged. Two files that differ only by ".py" would now share a label, and gtest probably rejects duplicate names, so that case is worth checking.